Today the tool can convert, build a bank, flash and read a board, but it cannot show what a bank would hold, cannot compare two files, and always takes a whole source into a bank. Users want to inspect a bank before flashing, compare two banks, and pick one program out of a multi-program source (HEX, BIN or C header) into a chosen slot.

The Options struct now knows only Convert, Bank, Flash, Read, Help, Version and UsageError. In bank mode and with --flash, files[i] goes to slots[i] when a slot is given. There is no way to say which program of a multi-program source to take. I am adding Show and Diff actions and a froms vector parallel to files and slots. Where a bank is read (--bank, --show, --flash), only program froms[i] of files[i] is taken, if set. The fill word is now meaningful for --show as well as --bank, so the comments need updating to say so. I am also renaming `other` to `secondArgument`. It carries the {1} value of a usage message, for example the mode name in "--strict not with --flash", and the new name says what it holds.

The reader has to change with this. Its loop must treat Show and Diff as working modes. A program number left with no file after it needs its own usage error, the way a dangling slot already has one. Bank-read-only options must be refused outside Bank, Show and Flash. --strict must be refused with Flash and Read, and Diff must take exactly two files. Bank sources now carry a `from`, so the fuzzer should pick one at random, along with the new .h inputs. Tests should pin down the new usage errors and that froms stays aligned with files.